Gateway status codes are reported inconsistently. Refusals and connection-state failures give only a name, such as E_NO_MORE_CONNECTIONS. A failed repeat acknowledgement gives only a hex number, such as 0x29. Every report should give both the name and the code, and unknown codes should show as UNKNOWN with their number, so that logs can be matched against the protocol tables.

Right now there are three ways of describing a status. connect_answered uses the response's get_status_description. connectionstate_answered builds a throwaway connectionstate_response just to borrow its description. delivery::acknowledged snprintf's the bare hex code. So the refusal reads "E_NO_MORE_CONNECTIONS" while an ack failure reads "0x29", and neither gives both. The per-response tables are probably also narrower than the full protocol status list, so a valid code could come out badly named. I'll route all three paths through one status_text(status) that covers every status of the protocol and prints "NAME (0xNN)", falling back to "UNKNOWN (0xNN)". That is better than widening each response type's own description, because those stay tied to the messages they belong to.

The refusal text reaches several places: the parser's parse_connect_response report, the refusal reason held by requests, and the end-to-end test that looks for "connection refused: E_NO_MORE_CONNECTIONS". All of them should now carry "(0x24)". The parser report comes from another place, so it still needs a look to make sure it uses the same naming. Tests should cover the e2e expectation, the heartbeat rows including an unknown 0x5A, the ack status 0x29 as E_TUNNELLING_LAYER, and a table of every known code appearing with its number.